The header comment of the recorded drawing steps says the board always hands single-precision coordinates. That no longer holds once a deeply zoomed view can supply finer coordinates. The comment should say what really happens to such input, so readers don't assume no precision is lost.

Right now the file's opening comment explains that segments are stored as four floats each. It justifies this by saying the board hands single-precision coordinates anyway, and it claims each recorded segment appends 16 bytes and allocates nothing beyond the vector's growth. The justification is now only partly true. The classic view still produces float-level coordinates, but a deeply zoomed view can produce finer ones. Those are rounded to single precision when they are stored. I'm keeping the float storage rather than widening it to doubles. Doubles would double the per-segment cost, and segments are by far the most numerous steps.

So the fix is to the comment only. It should name the classic view as the float source and state plainly that finer coordinates get rounded. The 16-byte figure and the run-step explanation stay as they are, because the storage itself is unchanged. The recording code probably needs a look to confirm that the narrowing conversion happens where the comment says it does.